A girth table whose header says "Circumferential measurements (cm)" is not read as girths, so its wrist and forearm values for each side are dropped. Notes often label limb girths "circumferential", as in "Edema (circumferential)", and those measurements should be extracted like any table headed "girth" or "circumference".

In topicOf, the kGirth pattern gives a text the girth topic only for the whole words girth, circumference or edema, between word boundaries and caseless. "Circumferential" is not the whole word "circumference", so the pattern fails on it. A header such as "Circumferential measurements (cm)" then carries no girth word, and the table under it counts as measuring nothing. I will widen the alternation to circumferen(?:ce|tial). That covers both forms with one shared stem and keeps the trailing \b, so no looser prefix like "circumf" gets through.

kRom and kStrength stay as they are, and so does the reading of the length unit from "(cm)". Tests should pin down three cases. A "Circumferential measurements (cm)" table with R and L columns should give wrist and forearm girths for each side. A plain "Measurements (cm)" table should still give nothing. And "Edema (circumferential): R wrist 17.2 cm / L wrist 16.0 cm" should give both wrists, although "edema" alone probably already matches there.